Fitted texts on this label are squeezed more than they need to be. A long line beside the size picture is narrowed as soon as the picture has ink anywhere in the height band of the text's ink. This happens even when, in the rows where both actually have ink, the text already ends well short of it. An accent or a descender alone can cost the whole line its width. Separately, a text that fits the 30 mm fitted width by its advance gets narrowed anyway when its glyphs overhang a little. Texts should give way only where they would really touch a neighbour's ink, and only as much as needed.

Today print_fitted takes the text's ink as one rectangle from text_ink and hands it to room_before with the size picture as the only neighbour. The room it gets back is the distance, less kInkClearanceMm, to the nearest left edge of the picture's ink in the rectangle's rows, widened by kInkClearanceMm above and below. It then prints within min(kFittedWidthMm, room). fitted_ink mirrors this through fitted_room, which takes min(kFittedWidthMm, room_in_label) and passes it to text_ink_within. Both steps are coarser than they should be. A neighbour's ink in rows where this text has only a thin accent, or a gap between rows, still pulls the whole text back. And kFittedWidthMm is a limit on advance, but the narrowing in text_ink_within and print_text_within is applied to the width passed in, which is compared against the ink. Glyphs whose ink overhangs their advance therefore get condensed even though the line fits.

The shared code now works row by row. clear_scale looks only at printer rows where both the text and a neighbour have ink. It returns the largest condensing factor that keeps kInkClearanceMm across in each such row, capped by what the label's edge leaves. print_clear_of wraps this, and it takes a max_width_mm. Rather than keep room_before locally, which goes away, I call print_clear_of from print_fitted with the label's right edge (call.X + kLabelWidthMm), {call.size}, and a width cap. The shared helper already narrows to the edge, so I do not pre-compute a room here.

For the cap, I add fitted_width. It is kFittedWidthMm plus the amount by which text_ink_width_mm exceeds text_width_mm, never less than kFittedWidthMm. That way a text at or under 30 mm of advance is not narrowed for its overhang alone. fitted_ink uses the same width, still capped by room_in_label, so the ink it reports matches what print_fitted will lay down. The logo call also gets the label's right edge passed through, and its parameter is renamed from texts to neighbours to match the shared helper's vocabulary.

Tests should pin clear_scale's behaviour at half-millimetre rows. A text beside only the comma's tail yields (29 − 0.2)/35. One beside the digits yields (20 − 0.2)/35. One ending short of the comma keeps scale 1. It is also worth checking that a fitted line with overhanging glyphs but a 30 mm advance prints unnarrowed.